The connection hub struggles once many clients sit idle or send their headers slowly. Every pass of its loop handles every waiting connection, so its cost grows with the number waiting rather than with the number that have something to do. When the connection limit is reached, it closes whichever connection has waited longest. That lets one client with many connections push out everyone else's. The automatic connection cap also ignores descriptors the process already holds, so the process can still run out of descriptors.

What is wanted:
- The hub's cost should follow activity, not the number of waiting connections.
- At the limit, the connection that gives way should come from the client group holding the most.
- The cap should leave room for files already open.

Today the hub keeps its waiting connections in `m_waiting`, a plain vector. These are the connections that are idle, still in their TLS handshake, or still sending their header section. The hub polls all of them together with the wake descriptor and the listener. With thousands of idle keep-alive clients, every wakeup walks the whole set, even when only one connection has bytes. `closeLongestWaiting` picks its victim purely by age, so a single address can fill the table with slow connections and push out other clients' connections one after another. The descriptor cap is computed as the limit minus the smaller of half the limit and workers plus 64, with a minimum of 1. That formula never looks at descriptors the process has already opened before the hub starts.

For readiness I will move the hub to epoll. The per-pass cost then follows only the connections that report events. Each connection's registration carries the connection pointer itself. The wake eventfd and the listener carry distinct marker addresses, so one event loop can tell all three apart without a lookup table. `start` creates the epoll descriptor and registers the wake fd. If either step fails, it closes what it opened and returns false. `stop` closes the epoll descriptor.

The listener needs care. Accepting pauses after descriptor exhaustion, and epoll reports the listener as readable for as long as a client is queued. So the listener must be dropped from the interest set while paused and restored afterwards; otherwise the loop spins. I will track that with `m_listenerWatched` and a `watchListener` toggle. Connections that come back from a worker are already known to epoll, so they need a modify rather than an add. That is why `watch` takes a flag saying whether the descriptor is new. A connection handed to a worker must stop reporting to the hub, and I still need to check that every handover path does this.

Timeouts can no longer come from a scan, so each waiting connection gets a `deadline`. The hub keeps `m_deadlines`, an ordered set of (deadline, connection) pairs, nearest first. The next epoll timeout is then just the first entry. For eviction I will keep, per client group, a list of that group's waiting connections in arrival order, held in `ClientShares`. Each connection remembers its group and its iterator (`waitingAt`), so removal is constant time. `closeOneWaiting` takes the oldest waiting connection of the group holding the most. How a group is derived from an address is defined in `ClientShares`, and I want to recheck that the per-address counting in `m_perAddress` stays consistent with it. `startWaiting` and `stopWaiting` must be the only places that touch both structures. Every close path has to go through `stopWaiting`; otherwise a stale pointer stays in the deadline set.

For the cap I will add a static `connectionCap(descriptorLimit, openDescriptors, workers)`. It reserves the open descriptors, one per worker and a margin of 64, and returns the difference, or 1 when the limit does not exceed that reservation. The open count comes from listing `/proc/self/fd`, skipping dot entries and subtracting the directory's own descriptor. If the directory cannot be opened, the count falls back to 0, which makes the result no worse than ignoring open files. An unlimited rlimit still yields 65536, and an explicit `maxConnections` still overrides the computed cap.

Tests should pin down `connectionCap` directly, since it is pure. With a limit of 1024, 10 open and 8 workers, it should give 942. It should give 1 when the limit equals or falls below the reservation. A hub test should fill the table from two groups of different sizes and check that a new client evicts the larger group's oldest waiting connection. Another should check that an idle connection still times out at its deadline. A third should check that a connection returned by a worker keeps being watched.